Several UI source files don't match the project's clang-format style. Some lines run past the column limit and wrap by hand. Constructor initialiser lists are packed several to a line. A few include blocks are out of alphabetical order. Other places break lines where the formatter would join them. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The goal is for these files to be exactly what the formatter would output. Behaviour should not change at all.

In the setup dialog source, three spots break the style. First, the return in `sizeHint` is one character past the limit. Second, the `SetupView` constructor packs its member initialisers up to four per line. Third, the `AppIconView` call in `welcomeStep` keeps its designated initialiser list on the line with the first argument instead of breaking after it. The formatter wants something different in each case. Long brace returns wrap after the first element. Initialisers go one per line once the list doesn't fit. Arguments get bin-packed with the braced list aligned under the first argument. Other views have the same kind of drift. `MainRecordView`'s constructor actually fits on one line and should be joined. The radial gradient `fillRect` calls in its background paint need re-wrapping. Two include blocks have `EmptyStateView.h` and `TextButton.h` sorted out of place.

I'm running the formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next run churns again. The edit is whitespace and include order only. Reordering headers is safe here as long as none of them depends on being included first, which I'd want to confirm. The initialiser list is already in member order, so I won't touch the ordering and won't trigger new warnings.

There's no logic to test. The check is that the project builds cleanly and that running clang-format on these files is then a no-op. A CI format check would keep it that way, if the project doesn't already have one.